When another command has the serial port open and the device's first byte looks like a boot loader reply (E5, C5 or 55), the firmware updater should not act on it. This applies before any update, after a finished one, or after a silent boot loader. The idle progress bar should also keep a defined state.

The updater's watcher timer runs from start-up, not only during an update. As I read it, it probably treats any boot-loader-like byte arriving on an open port as the start of an exchange. That means it could push firmware into a conversation that belongs to another command, or close the port, disable controls or post a notice there. The cause is that the reply handling depends on the port state and the received byte, not on whether this updater actually started a session. So I want the handling gated on a session that Command2 started, and not tied to whether an image is loaded, because an image stays chosen after a completed session.

The cases to cover are no session yet, a completed session and a silent boot loader, each with E5, C5 and 55. For each, the test fires two timer ticks and checks that nothing is sent, the port stays open, the controls stay enabled and the last notice is unchanged. Because the watcher keeps running between sessions, I also want the window test to fix the idle progress bar. With no image it sits at 1 of a 100 range. Once an image is opened it stands full, with maximum 6 and value 6 for an 11000-byte image.